The JSON reader has one fixed cap on how many values a document may contain. Callers that expect small documents want to ask for a lower cap, and to learn whether a refusal came from hitting that cap or from malformed input.

The hostile-input tests already check that the reader refuses documents with more values than its built-in limit, and that a large but legal document just under that limit still parses. The limit is global, though. A caller that only expects a short list has to accept documents up to the full ceiling. It also cannot tell "too large" apart from "broken", because parse only returns an empty optional. I plan to let json::parse take a limit and an out flag that reports when the limit was the reason for refusal. A separate exception or error type would need more plumbing than the optional-returning API suggests.

The test should pin down the bound exactly. With a limit of 99, a list of 99 zeros is refused with the flag set, and 98 zeros parse with the flag cleared. That is probably because the enclosing array counts as a value too. A malformed 98-element list must fail with the flag false, so the flag means only "limit reached" and is reset on every call.